Each screenshot test repeats the same boilerplate. It reads VELMORA_CAPTURAS, creates the folder, sets the language from the test parameter, sizes the main window and subwindow, and builds file names. The copies have already drifted apart. I want one shared way for all screenshot tests, so the pictures stay consistent and each test is shorter.

In this fixture, carpetaCapturas reads VELMORA_CAPTURAS and creates the folder. foto processes pending events and saves a grab of MDIForm1 under the given name. encuadrar resizes the main window to the form's size plus 40 by 120 and moves the subwindow to the origin at the form's size plus 16 by 40. The other capture suites copy the same steps inline, and they disagree. Form4 never moves the subwindow to 0,0. Desaco resets IdiomaIngles at the end, and the others don't. I'm moving all of this into a shared parameterised Capturas base. Its encuadrar takes the window, enMarco handles a second window, and a prefijo sets the file names. That makes these private helpers dead, so they go.

Every test that calls encuadrar() with no argument has to switch to encuadrar(f). That includes the worked-example capture here. The base should skip when the variable is unset and keep the name_lang_step.png pattern. It should also restore the language afterwards. I still need to check that the xcb whole-screen capture in form11 survives the move.